Texts with numbered marks like "%1" and "%2" are filled in three different ways across the download and update code. When a value itself contains "%2", that mark gets filled again, and one path assumes a mark that may be missing. Every message should fill the same way, with each number replaced once and values left untouched.

Today the update sequence has its own local `Filled`, which takes the text by value and, for each argument in turn, finds "%N" in the whole text and replaces it. Because of that, a value holding "%2" is rewritten by the next pass. The network-cause code has a separate `Fill` that knows only "%1" and "%2" and has the same flaw. `GiveUpText` calls `replace(find("%1"), …)` directly, which depends on the mark being there. I'll put one `Filled(std::string_view picture, std::initializer_list<std::string_view> values)` in the `download` header and have all three places call it. Its contract is that it reads the picture once, left to right, so inserted values are never scanned for marks. The header needs `<initializer_list>` and `<string_view>`, and the update sequence drops its copy.

The tests should cover several cases. Marks can appear out of order ("%2 before %1"). A value that is itself "%2" must stay literal. A repeated "%1" is filled only the first time, matching the old "each once" meaning. A number with no value, such as "%3", stays as it is, and a bare "%" at the very end is harmless. UTF-8 Chinese text around the marks must pass through byte for byte.